Callers have no way to ask where extracting a given entry will write below DestDir under the current settings. We want that answer per entry, computed the same way an extraction run computes it, so callers (such as link checks) judge an entry as a real extraction would.

Today RunOptions copies the lines of FRelativePathList into options.StrippedFolders inline, and TExtractionRun::EntryOutputDir does the prefix stripping and RecreateDirs handling privately. I am moving that path logic into a shared EntryPathBelowDestination so that TOttar can answer EntryOutputPath(Index) without starting a run. That new method needs the same stripped-folder list a run gets. Rather than duplicate the copy loop, I factor it into a const private StrippedFolders() helper and have RunOptions use it too. Being const, it can be called from the const EntryOutputPath, which RunOptions itself cannot be.

The folder list should stay byte-for-byte what a run sees, so the order of lines is kept. Prefix matching stays case-insensitive with the first match winning. Without RecreateDirs there are no folders at all. A test should check that CheckArchive refuses a link that escapes the destination only when symlinks are restored, and that nothing is written to the destination.